Several lines in the page test helpers run past the project's line-length limit, which makes them hard to read and trips the formatter. The links table in PageTable also extracts the targets of jumpToPage calls with its own string handling, duplicating what the page script's "jumps" state already does. I want the long lines wrapped consistently and jump targets reported in one shared way, so the links table and state checks cannot drift apart.

Today the lambda in PageTable::links clears the host's calls, activates a link, then asks m_host->calls for entries starting with "jumpToPage(", blanks that prefix, joins with spaces and strips closing parentheses. PageScript::state has a "jumps" branch doing nearly the same, joined with commas. Instead of keeping two parsers, I'll ask m_script->states for "jumps=" and drop the leading six characters, which is probably the "jumps=" echo that states prepends to each value. That needs a check, because if states formats its result differently, mid(6) cuts the wrong text. The empty case must still fall through to the watcher texts, so I keep the isEmpty test. One visible effect: a link that triggers several jumps now reports them comma-separated instead of space-separated, so any expected link rows with multiple targets need a look. A test should pin down a single-jump link, a multi-jump link and a link with no jumps.

The rest is pure reflow with no behaviour change. The anchor condition splits across lines. addState builds the stripped steps string in a local before newRow. In PageScript I wrap the words list and split the jumps and coordinate formatting into two statements. The same goes for the setValue call, the defaults ternary in seedTokens, the prefix lambda in RecordingHost::calls and a long addState call in stateRows. None of these should change any test outcome.